Today a world folder that loads cleanly can still be unplayable. A map may be unreachable, a warp may land on a wall, an item may be impossible to obtain, or a picture or music file may not exist. I want a world check, as `orvane-server --check-world` would run it, that reports each such rule break at the file and line it comes from. A world writer should also be able to export a world and have it read back identically.

The loader keeps the field tables (ClassFields, ItemFields and the rest) and the Parsed struct inside an anonymous namespace in its own source file. LoadWorld parses every file, checks references and builds the World in one go, so nothing outside that file can see the parsed form or the field order. A design check needs both things to report at the line of origin: the parsed records with their locations, and the built World to walk maps, warps and obtainability. A writer needs the same field tables to emit records in layout order.

So I move the tables into namespace text and declare them in this header, noting that the writer goes by them too. I move Parsed here as well and declare CheckDesign(parsed, world, problems), which is why definitions.h is now included. Splitting ParseWorld out lets LoadWorld and a new CheckWorld share it. CheckWorld runs the design rules only when there are no format problems, because those rules assume sound files and references. Tests should confirm that the default world passes and round-trips through the writer byte for byte. They should also confirm that each single broken rule is reported at its file and line while LoadWorld still succeeds.